The Python module's ufunc can only reach the dispatched conversions one orbit at a time, with one eccentricity, and a failure ends the call without saying which element failed. The ufunc needs an entry point that takes one eccentricity for all elements or one per element. It should run on the chosen path, return the index of the first element that hit the iteration limit, and either stop there or store NaN and keep going. That would let the ufunc use the vector paths instead of falling back to slow per-element calls.

Today the dispatch header exposes only convert_array and convert_array_best. Each takes a single eccentricity and returns an int32 result whose meaning on failure still needs checking. paths.h is gaining the OneOrbitFn and PerElementFn signatures, with the keep_going flag and a first-failure result, so I declare a matching ElementsFn. I add convert_elements for an explicit path, which must be available, and convert_elements_best for the path resolved at load time, as convert_array does. e_step 0 means one eccentricity for all elements and e_step 1 means one each. The values are passed uncapped, because capping happens per orbit inside the driver.

Per-element driving would be simpler, but it gives up the shared-orbit speed for the common case of long runs of one value. So runs of at least kMinOrbitRun go to the one-orbit driver, and mixed stretches between them go to the per-element driver, all in index order. The edge cases are a failure inside an earlier stretch when keep_going is false, an eccentricity outside the vector domain, and a non-default FP environment; the last two fall back to the plain path. The test should compare every path against the model. It needs runs of exactly 63 and of 64 or more, checks on NaN outputs, and checks that outputs after a stop are left untouched.